The source no longer matches what the project's formatter produces. The statistical function table is one example: its middle column carries more padding than needed. Related files also differ from formatter output, such as the lookup table and a few long expressions. This makes formatting checks fail and mixes whitespace noise into unrelated reviews. The code should match formatter output exactly, with no change to which functions are registered, their argument limits or their behaviour.

The kStatistical table lists each function as a name, a minimum and maximum argument count, and a handler, for example SUBTOTAL taking 2 to 255 arguments via &Subtotal, or LARGE taking exactly 2. Entries are packed three per row into aligned columns. The middle column has two more spaces of padding than its widest entry needs. Running the formatter would tighten it. Other tables and expressions are also out of step with the formatter. The kLookup list sits one entry per line, although the formatter probably packs it into columns the way it already packs kStatistical. Some wrapped conditions in Indirect and Match would reflow as well, which suggests a wider column limit or changed alignment settings. So the cause is drift between the committed code and the formatter configuration, not a bug in logic.

I'll apply the formatter's output rather than realigning by hand. Hand edits would just drift again the next time someone formats the file. The edit must be purely whitespace. Every entry keeps its name, its bounds (such as 1 to 255 for the variadic functions) and its handler, and the order stays the same. Aliases like MODE.SNGL, RANK.EQ, STDEV.S and VAR.P must still point to the same handlers as their older names. Nothing else should need to change. A formatter check over the tree should report no differences, and the existing function tests should pass unchanged, which confirms that registration and argument limits are untouched.